Extracting a bank into its own folder must never write a preset over the bank. Today the caller checks for this separately, just before the writer empties and rewrites the target. The writer itself should refuse whenever the target turns out to be the bank, a link to it, or a second hard link.

Today `WritePresetFiles` calls `IsSameFile(target, bankPath)`, which runs `std::filesystem::equivalent` on the two paths, and only then calls `WriteNewFile`. That writer removes a link, FIFO or device node standing at the name and empties an existing file. So the guard and the write are two separate steps: the check resolves paths once, and the writer then acts on the name on its own. The writer also has no idea that one particular file is off limits. I want `WriteNewFile` to take the identity of the file it must never write over. It can then compare against what it actually finds at the name before it empties anything. The bank's identity is captured once, before the loop, so the bank path is not resolved again for every preset.

The header's contract now states the rule: nothing is written when the name is that file or a link to it. It also says a replaced link or special node is never opened. The implementation has to match that contract. Every other `WriteNewFile` caller needs a look, since each must now pass an identity. I also still need to check what an identity taken from a missing bank path compares equal to. Tests should pin down these cases: a preset name that equals the bank's own file name, a symlink to the bank, and a hard link to it. In each case the bank must stay byte-for-byte intact and `CouldNotWrite` must be reported. Ordinary targets should still be written, and existing ones emptied first.